When the operator cancels an update before any of its work has begun, for example with Escape at the serial number dialog or No after "No reply", the status display is left showing a part-way bar labelled "Stopped". It should go blank again, as it was before the update started: no stage, no step, no share done and no instruction. A front end should not suggest that something happened when nothing did.

The test for this case currently pins a whole sequence of step labels ("Backup: identifying the TMV540", "Backup: waiting for your answer", "Closing the port", "Stopped"). It also checks that the final bar stays below full, matches the report before it and shows no time left. That holds the wrong end state in place. The status strip already has a case for an update that ends before its work, where everything is empty, so the engine's last report here should match that case. I'll rename the test to say what it now means and check only the last event. Its stage and step should be empty strings, done should be exactly 0 and the instruction empty.

Checking only the last report matters for another reason. Progress reports are becoming posted to the UI thread, and a newer one replaces any earlier report still waiting to be shown. The intermediate steps the operator sees then depend on timing, and pinning them would make the test flaky. Progress also gains a stage field, and this test should assert that it is empty too, because the status line now compares stages directly. I still need to confirm where the engine issues the blank report on this early cancel. End's early return probably has a part in it.